When the app runs outside a login session (from cron, or over ssh without pam_systemd), XDG_RUNTIME_DIR is unset. The guard and Qt then don't agree on a private runtime folder. Separately, when the app comes to the foreground, whatever matters, such as a run's progress window or a modal box, should come up front.

Right now main calls ChooseOffscreenWithoutDisplay and then builds the QApplication with whatever environment it inherited. With no XDG_RUNTIME_DIR, Qt picks its own fallback location, and the guard probably resolves its own folder some other way, so the two can diverge. I'll set the variable before QApplication is constructed, because Qt reads it at startup. I only set it when Platform::HostEnv reports it empty, so a real session value is never overridden. The value comes from Platform::SessionRuntimeDir. If that also returns empty, I leave the environment alone rather than exporting an empty string. Whether SessionRuntimeDir creates the folder with the right permissions still needs a look.

For the foreground behaviour, I connect to QGuiApplication::applicationStateChanged, using mainForm as the context object so the connection dies with the form. On Qt::ApplicationActive it calls mainForm.BringApplicationToFront, which decides what to raise. Tests should check two things: that an unset XDG_RUNTIME_DIR gets filled in before Qt starts while a preset one stays untouched, and that activation raises the progress window or modal.